Code outside the annunciators system class cannot put a single annunciator into a CPU's system. The only ways in are merging a whole other system or adding from raw records. An editor or importer that holds one prepared annunciator needs a public way to store it at its address, replacing whatever entry is already there. This should behave exactly as merge does for each entry.

Today a private helper, store, looks up entry.address() in m_annunciators and either updates the entry it finds or adds a new one. The two record loaders use it. merge does not: it has its own loop over other.m_annunciators that finds by it.key(), calls copy on a hit and inserts on a miss. So the same overwrite-or-join rule lives in two places, and only the one in merge is reachable from outside. I will make the helper public as setAnnunciator and give it a header comment saying it stores a copy over the entry at that address. I will drop the private declaration, update both record loaders, and reduce merge to a range-for that calls setAnnunciator on each entry. That way the public call and merge cannot drift apart.

One subtle point is that merge now keys on each entry's address() rather than the map key. That only matters if those two can ever differ. Since entries are always stored under their own address, they probably cannot, but that is worth confirming. The self-merge guard stays. Callers that want single-entry updates still need to be found and switched over. A test should check three things: setting at a new address adds the entry, setting at an existing address replaces its contents without adding a second entry, and merge gives the same result as before for overlapping and new addresses.